Every generated wave is held to a sixth of full scale so that six sounds together never clip the mix. The result is that each sound on its own plays far too quietly. Sounds should play at their written loudness, and a loud moment where several overlap should be tamed smoothly instead of clipped hard.

Today the assets header sets kLoudestPeak to 1.0f / kSoundsAtOnce, with kSoundsAtOnce at 6. Headroom is reserved for a worst case that rarely happens, and every wave pays for it all the time. The mixer adds voices together and then clamps them to 16 bits, so a larger peak would clip hard. My fix moves the protection into the mixer. A soft limiter lets sums up to a knee at half of full scale through unchanged. Above the knee it bends them with a tanh curve toward a ceiling one step under full scale, and the sign is kept. With that in place, kLoudestPeak can simply equal kLimiterKnee. A wave played alone then never reaches the bend and comes out exactly as written. I take the knee from the limiter's header rather than keeping a separate number, so the two values cannot drift apart.

Other things have to change with it. The mixer calls Limit16 instead of Clip16. Tests that relied on hard clipping need new expected values, and the pattern test keeps its samples under the knee. Anything else that used kSoundsAtOnce probably needs a look. The tests should pin down several things. Sums at or below 16384 must pass through exactly, and 40000 must come out as 31030. The ramp must rise monotonically and never faster than the sum. Eight full-scale voices must land on ±32766, and a scripted battle must include at least one moment loud enough to be bent.